Saving a solution gets slow as the player's saved-solutions file grows, and a slideshow step after the file changes is slow too. The duplicate check builds a full index of every line before searching. Saves should stay fast even with very large files. The fuzz target that tests the duplicate lookup has to keep working with the new lookup.

Today FindSavedDuplicate takes a prebuilt LineIndex, so SaveSolution first indexes every line of the file it has just read, then scans those lines. The scan skips non-matching lines by bytes when the record is ASCII. Building the index for the whole file is wasted work when all we need is the first matching line. I'll have FindSavedDuplicate take the raw text as a QByteArrayView. It will walk the lines with a LineScanner, count them, and decode only candidate lines with a stateless UTF-8 decoder that also keeps an initial BOM. The line number stays 1-based, and the stamp is still cut the same way.

The callers move to passing bytes. That includes this fuzz target, which now keeps the input file as a QByteArray. It passes that to FindSavedDuplicate but still builds a LineIndex to check the bounds and the prefix. The test must keep enforcing two things: the returned number lies within 0 and lines.size(), and a nonzero number names a line that starts with the record.